When a card job is placed on the page before printing, the placement works from the layout's own page size and its "ori" value. It does not use the page the chosen printer actually gives once the job turns it. The placement and the printed job can then disagree about the paper's orientation and size. The placement code needs to turn a queue's page exactly as a real card print job does.

Inside PrintCardJob, once the spool is open, a block works out the page orientation. It maps the button's orientation (1 portrait, 2 landscape, anything else meaning the printer's) to "1", "2" or empty. A non-empty "ori" read with CardJobValue from the page header overrides that, where the header is the mould's first page line when the mould exists and otherwise the front's header. It then calls setPageOrientation on the printer. The placement code that computes a card's position on the printer page needs this same rule, applied to a QPrinter it creates for the named queue. If I copied the logic there, the two copies would drift apart.

So I am pulling the block out into a free function, TurnCardPage, taking a QPrinter reference, the orientation and the page header, and declaring it in the card job header next to PrintCardJob. PrintCardJob calls it with the same header choice as before, so print output does not change. When the resolved value is neither "1" nor "2", the printer's own orientation is left alone, as now. A test should pin down that the header's "ori" wins over the button, that an empty "ori" falls back to the button, and that orientation 0 with no "ori" leaves the printer untouched.